Reading the relationships part costs more than it should on documents with many relationships. Every relationship element is searched separately for its identifier and then for its target. Building the identifier-to-target table also copies both strings for every entry, even though the part stays in memory for the whole pass. I want links and images resolved with less searching and no per-entry copies. The results must not change at all: same identifiers, same targets, same first-wins rule, and the same behaviour on malformed parts such as unclosed quotes, "TargetId", "xId" and elements with no closing ">".

Today `forEachRelationship` finds each "<Relationship" followed by white space, cuts the element at the next ">", and hands the visitor two views. The identifier comes from `attributeOf(element, "Id=\"")`, which runs `find` over the element and skips hits that are neither at the start nor after white space. The target comes from `textBetween(element, "Target=\"", '"')`, which is a second, separate search. `RelationshipTargets` then copies both views into an `unordered_map<std::string, std::string>` with a transparent hash, and `targetOf` returns a reference into that map, or a reference to a static empty string.

There are two costs here. Each element is scanned at least twice, from the start, for two different literals. Each relationship also allocates two strings that only duplicate bytes already sitting in `m_rels`. The copies buy nothing. `m_rels` is a view into the context's rels text, and that text has to outlive the pass anyway for the class to work.

Both attribute values begin right after an `="` pair. So I want one walk over the element, from one '=' to the next with `FindByte`. At each '=' followed by '"' I check whether the text before it ends in "Id", with that name at position zero or after white space, or ends in "Target". A small `Relationship` type holding two views can do this in its constructor. The walk stops once both values are found, and the visitor receives that one object instead of two arguments. I prefer this to keeping two searches with a faster `find`, because the single walk reads the bytes once. It also keeps the "Id is not inside TargetId" rule in one place. For the outer scan I switch to `FindLiteral` and `FindByte` to match.

The equivalence has to be exact, so I check the edge cases against the old reading. The first qualifying `Id="` wins even when its quote is never closed: the old code returned empty and stopped, and the new code marks the identifier found with an empty value. "TargetId=" and "xId=" end in "Id" but fail the white-space test, and they don't end in "Target", so neither value is taken. A bare "Id=" with no quote, or an '=' at the very end, is skipped by the test that a '"' follows the '='. Neither reading pays attention to quoting, so an `Id="` inside a URL value counts the same way in both. "TargetMode=" doesn't end in "Target" and is ignored, as it was before. An element with no ">" still runs to the end of the part.

Around this, the map becomes `unordered_map<std::string_view, std::string_view>`, and the custom hash goes away. `try_emplace` still keeps the first identifier. `targetOf` returns a `string_view`, with an empty view for unknown identifiers. I reserve buckets from the part's size as a rough guess of how many relationships it holds. `ImageReplace` has to take the target as a `string_view`, and `pageSource` already accepts one. `RelTarget` only changes the shape of its lambda; it still copies into a `std::string` and returns the first match.

A test should compare against the previous reading on random relationship parts. It should build them from pieces that produce the awkward cases: "<Relationships>", "<RelationshipX ", tab separators, "TargetId", "xId", bare and unclosed quotes, stray '=', repeated identifiers, URLs with '=' inside, and elements with no end. It should check the hyperlink and image passes' output, plus `RelTarget` for a couple of identifiers. It also needs many rounds, including longer parts, so that rare orderings come up.